Starting the client today always opens a new window. A second start gives a second copy alongside the first. No command line is accepted: there is no help text, no version output and no way to start hidden in the tray. The window also stays in its source language whatever the system uses. Wanted: one copy per user, where a second start brings the running window forward and then exits. There should be `--help`/`-h`, `--version`/`-v` and `--minimized`/`-m`, and help and version must also work where no display is available. The client should start in the system's language.

Right now main builds a QApplication, makes a LumtarMain window, shows it and runs the event loop. The application's name, organisation and version are never set, so QSettings and a version option have nothing to go on. No translator is installed before the window builds its texts. Nothing stops a second process from starting, and argv is never read.

The first step is to set the identity on the core application: organisation, domain, name, and a CORVANE_VERSION that falls back to "0" when the build doesn't define it. Translations for the system locale get installed in the same place, before anything creates text. QCommandLineParser then handles help, version and a minimized flag. The descriptions go through QCoreApplication::translate, so the help text is translated too.

QApplication needs a display, so it can't answer --help on a headless machine. I scan argv for the help and version spellings first. On a match I build only a QCoreApplication, identify it and let parser.process print the text and exit. To keep both paths in step, the option setup lives in one lambda that both call.

For the single copy, a SingleInstance object claims ownership. If the claim fails, this process asks the running copy to show itself and returns 0. If that request gets no answer, I write SettingsKeys::maximize to QSettings instead. The running copy's status timer will probably pick the key up later, but that still needs a look. The owner connects showRequested to the window's application_maximize slot through invokeMethod. When --minimized is given I use showMinimized rather than hiding the window: with nothing visible, a message box being closed would end the program.

The test should run real processes under an isolated HOME, XDG directories and offscreen platform. It should check that a second start makes the first one show its window and then leaves, and that simultaneous starts end with exactly one copy. It should also check that a killed copy doesn't block the next start, and that --version and --help answer. The walkthrough compares texts through translate, so it still passes once the client runs in German.